When extracting with buffer flushing turned on, each extracted file leads to a fresh lookup of whether its target is a removable drive. That lookup runs on every file, and for a big archive the repeated checks add cost for nothing. The drive's removability should be found once per device in each extraction run, and flushing should still happen where it belongs.

Right now ExtractTaggedFile calls IsRemovableDrive(temp) after each file when Options.FlushBuffers is set. That stats the path and then probes sysfs through IsRemovableBlockDevice, for every file. In a normal archive nearly every file lands on the same device, so the answer is the same each time. I'll fstat the open file handle to get st_dev, which saves the second path lookup, and cache the answer per device in removableDevices. I'll use try_emplace so the probe runs only when a device is seen for the first time. To make that work, the sysfs half needs to be split out of IsRemovableDrive as IsRemovableDevice(st_dev), and IsRemovableDrive gets rewritten on top of it.

The cache is cleared at the start of ProcessTaggedFiles, so a device that gets swapped between runs isn't trusted stale. If fstat fails, I skip the flush, which matches the old behaviour where a failed stat meant "not removable". Files that go to more than one device each get their own cached entry. A test should check that flushing happens on a removable device, that the probe runs once per device per run, and that the cache is cleared between runs.